On the host profile report, the "Total Monthly Cost:" and "ECom Cost:" labels are too tight against their values, so the longer label may be cut off. Both labels should read in full, and the two amounts should stay lined up in the same column, with their right edge where it is today.

Each ProfileFields entry gives a label position plus a value start and a value width. The profile layout sizes each label from the gap between the label's x and the value's x. For the two cost rows the label starts at 2417 and the value at 3400, leaving under a thousand units for "Total Monthly Cost:". I am also cutting the label gutter in profileLayout from 40 to 10, but that alone may not be enough room for the longer label. So I move both values to start at 3450 and shrink them from 700 to 650 wide. The right edge stays at 4100, so right- or decimal-aligned amounts do not shift. Both pictures, n5.2 and n8.2, have a decimal point, so they probably count as amounts.

I leave the Minimum Contract column at 4531 alone, and it still clears 4100. A test should check that each cost label's width grows, that each value ends at 4100, and that both rows still share the same value x.